The loopback HTTP test server can only answer with a file's bytes or a 404. That leaves the preview's frame and resource handling untested against failed loads, unusual content types, cookie headers and dropped connections. Tests need a way to make a given path answer with a chosen status and extra headers, be served as a chosen type, or close without any answer.

Today `answer` finds the requested file under the folder. If it is there, it answers 200 with a MIME type guessed from the name. If not, it answers 404 with "not found" as text/plain. The only knob per path is `setDelay`. The upcoming resource tests for the preview probably need a 500 page, a Set-Cookie header showing up in the response's extra info, a script served under a misleading type, and a request that fails at the network level. None of those can be produced now.

I am adding three per-path settings, each held in its own container, because each can apply on its own:
- `setAnswer` stores a status line and a list of extra header lines. The body is still the file, or the short text when there is no file.
- `setContentType` overrides the guessed type after it is computed.
- `setClosesWithoutAnswer` aborts the socket right after the path is recorded in `m_paths`, so tests can still see that it was asked.

The extra header lines go in before Connection: close, and each ends with CRLF. Content-Length still comes from the body. Tests should check that a set status reaches the client, that a repeated header such as two Set-Cookie lines arrives as two lines, that the type override wins, and that an aborted path shows up as a network error.